Ctrl+Tab and Ctrl+Shift+Tab change pages only when the tab widget itself has the keyboard focus. When the focus is in a page's readings table or in a docked panel, the keys do nothing, or the table takes them. They should move to the next or previous page from anywhere in that window, as users expect.

Today the TabCycler filters events only on the QTabWidget itself, through tabs_->installEventFilter, and it checks watched == tabs_. A key press goes first to the control that has the focus, and a table uses Ctrl+Tab for its own cell cursor. So the filter on the tab widget never sees these keys while focus is on a page or a docked panel. Filtering each page's children one by one would miss widgets created later and panels outside the tab widget. Instead I install the filter on qApp, so every key press in the program is looked at before any control gets it.

That makes the filter too broad, so I add a private cyclesFor(watched). It accepts a visible QWidget whose window() is the tab widget's window. It rejects the widget if it, or any parent below tabs_, is another QTabWidget, so a tab widget nested in a page keeps its own Ctrl+Tab. Widgets in other windows, such as dialogs, are left alone. Hidden and passed-over pages are still skipped as before by stopsAt.

One edge case is a window with two cyclers: the nested-tab check keeps them from both acting on a key sent inside one of the two tab widgets. A test should send Ctrl+Tab to a table on a page and check that the page advances. It should also check that keys in a nested tab widget and in another window are not taken.